The SDL window shows only the game screen, scaled by the largest whole factor that fits and centred on black. Side text such as a "What happened" caption with a few lines has nowhere to appear. When the window is wide enough, I want a panel of that text drawn beside the screen at the same scale. It should update whenever the text changes, without disturbing any pixel of the screen. When the window is too narrow, the screen should stay centred exactly as it is now.

Right now this painter file owns fitScreen, which picks a whole factor from the window size and centres the screen. paintRows scales frame rows into a PixelTarget through widen, using a 4-byte or 2-byte pixel type and a reusable line buffer. A side panel changes where the screen goes: its left edge depends on whether the screen, a gap and the panel columns all fit at the chosen factor. So fitScreen moves out to a layout module next to a layOut function, and the window code asks that module for the board's Fit and the panel's left edge. The window code also has to treat a change in whether the panel is placed as a fresh mapping, so the bars get repainted.

What this file still needs is a way to paint an arbitrary indexed picture at a given left, top and factor. The panel is a rectangle of palette indices, just like a frame, so I reuse widen and the line buffer rather than drawing glyphs directly. Widen a source row once and copy it to each of the factor output lines, the same way scaleRows works. The function returns early when the picture has no indices, the factor is below 1, or the pixel size isn't 4 or 2.

Clipping needs care, since the picture may sit partly off the target. The first column is the smallest whole column whose left edge is at or past zero. The end column is bounded by the picture's columns and by how many whole columns fit before the target's width. Rows are clipped against 0 and the target's height line by line. The destination offset must come from the clipped first column, not from left. The test should confirm that a panel repainted every frame leaves every screen pixel matching, and that the bar colour appears at the panel's corner.